When a reader repair is recorded with `vornctl records repair`, only the local store learns of it. The line's CFX broker, which already receives each checkout's messages through `records publish`, never hears that the failed units were repaired, so anything watching the broker sees the failure but not the fix. When a broker is configured with `--publish` or `VORN_PUBLISH`, recording a repair should also send the broker a units-repaired message carrying the failed checkout's symptoms, honouring `--cfx-handle`. Without a broker, repair should behave as it does today.

Today `RecordsCommand::publish` does everything in one body. It reads the broker URL from `PublishOption` or `VORN_PUBLISH`, builds a `PublishTarget` with `fromUrl` and the AMQP password variables, and rejects an empty `--cfx-handle`. It then gathers the stored checkouts' envelopes and runs a `Publisher`, collecting warnings under a mutex. Finally it prints the chosen count, the sent count, and the spool note if not everything went out. `repair`, by contrast, builds the given details, calls `ReaderLifeCommand::repair`, throws away whatever it produces, and returns the exit code. There is no path from a repair to the broker.

I want repair to reuse exactly the same broker handling, not a second copy of it. So I am splitting `publish` in two. A `publishTarget` helper resolves the URL and validates the handle. It returns nothing, with an empty problem, when no broker is configured, and nothing with a problem text when the configuration is bad. A `send` helper takes a target and a list of envelopes and runs the publisher, the warnings, the "sent" line and the spool message. `publish` keeps its own usage error for a missing broker by checking for "no target and no problem", so that message stays the same. `repair` treats a missing broker as simply "don't send". That difference is the reason the helper reports absence and failure separately instead of turning absence into an error.

In `repair` I resolve the target before calling `ReaderLifeCommand::repair`. A malformed URL, an unreadable password file, or an empty `--cfx-handle` then fails as a usage error before anything is written. That way a bad broker configuration cannot leave a repair stored whose message never left. For that, `ReaderLifeCommand::repair` has to hand back the recorded `RepairRecord` as an optional, and that signature change still needs doing there. If it returns nothing, or there is no broker, I return the exit code as before. Otherwise I look up the failed checkout by `repair->checkoutId` with `findRecord`, because the message should carry that checkout's symptoms. If the lookup fails, I return its code; the repair is already stored by then. The envelope comes from `CfxMessages::unitsRepaired`, which probably still needs writing. The handle is the trimmed `--cfx-handle` value or `CfxMessages::defaultHandle(repair->station)`. Because the CFX code needs the repair record, `repairrecord.h` moves under `checkout/`, and every include of it has to follow.

A few behaviours shift and I accept them knowingly. The empty-handle check now runs before `fromUrl`, so when both the handle and the URL are bad, the handle error is reported first. The handle check also only applies when a broker is set. In `publish`, the "N chosen: M messages" line moves from after the send to before it. It therefore now precedes any publisher warnings instead of following them, and the "sent" line still comes last. The singular "1 checkout" wording is unchanged.

`send` takes the target by reference now rather than dereferencing an optional. The warnings lock, the warning output format, and the spool message keep their current form. For a repair, the list holds a single envelope, so "sent 1 messages" and the spool note apply to it just as they do to a batch.

Tests should pin down several cases. A repair with `--publish` sends exactly one units-repaired message, using the given handle or the station default. A repair without any broker sends nothing and exits as before. An empty `--cfx-handle` with a broker gives the usage error and stores no repair. A bad URL on repair fails before storing. `records publish` with no broker still prints its existing "needs the broker" message. An unreachable broker on repair leaves the message in the spool with the same non-Done outcome as publish.